The bytecode verifier checks only operands and stack depth. Code that mixes kinds, such as a reference used where a number is expected, a float given to an int instruction, or a wrong return kind, still passes. The verifier should reject such code along every path. Call sites should also record the argument kinds and the result kind they were verified for, so the interpreter can hold each callee to them.

Today Verify clears fn.valueCalls, decodes the code, checks operands, finds call leaves, and ends with GSCheckStackDepth. That depth walk also fills valueCalls with the offsets of reachable calls that leave one value. Nothing tracks what kind each stack slot or frame slot holds. So a typed instruction, or a RETV/RETREF that breaks the signature, is never caught. I will put the kind analysis in its own pass, GSCheckValueKinds, which runs after the depth check succeeds. It reads code.depth and code.leaves, which the depth walk now fills. I am not folding kinds into DepthWalk, because depth stays a simple single pass, while a call result's kind is only fixed by its later use, and that needs repeated passes.

GSCheckStackDepth drops its valueCalls parameter. Verify clears and fills fn.calls instead, and it is sorted by offset. The interpreter's use of valueCalls still needs a look. Tests should cover these cases:
- int and float meeting and becoming a number;
- 0 joining either kind;
- a number and a reference meeting with or without a later use;
- a call result that is only passed on;
- over-large functions being refused.